When Vescora refuses to start because another copy already holds its memory image, the message only says the image is in use by another copy. The process number appears only when that copy is stopped. A user who cannot see the other copy, because its window is on a display no screen shows, has no way to find it. The message should name the holding copy's process whenever it can be found. When it cannot be found, for example because it belongs to another user, it should say in use as before.

In mensajeSinImagen, for the EnUso cause, I already look up the holder with RetencionImagen::proceso(rutaImagen). I only use that pid when PantallaVescora::detenido reports the copy stopped, and then the message adds how to continue it with fg. A running copy falls through to the plain "está en uso por otra copia de Vescora." without any pid, even though I often know it. I will add a middle case: when copia > 0 and the copy is not stopped, the message ends with "(proceso %2)." followed by the same cierre. The stopped branch stays first and unchanged. The pid-less text stays as the fallback when the process cannot be found, probably another user's copy whose process I cannot look into.

The start-up test that expects the in-use message has to carry "(proceso %1)" and fill in the pid of whichever process holds the image: this one, or the child that retains it. The stopped-copy test should also check, when run as root, that a start-up run as user nobody reports the copy holding the image without a process.